The test HTTP server can already act as a proxy. It answers absolute-form requests that match one of its routes, and it tunnels CONNECT requests to a loopback port. Two things are missing. It cannot stand in for a proxy that demands a Basic login, so the program's handling of proxy credentials (sending them, keeping them out of the origin server's hands, and reporting a refusal) has no test. It also cannot pass a plain absolute-form request for which it has no route on to the real loopback server. Tests should be able to switch on both behaviours. The credential check must cover CONNECT requests too.

Today `Handle` records each request and then goes by route. A CONNECT whose target has no route goes to `Tunnel`. Everything else is answered from the routes or with a 404. `Tunnel` contains its own loopback-only connect logic: it splits "host:port" at the last colon, accepts only "127.0.0.1" or "localhost" with a port above 0 and below 65536, and otherwise reports 502. After the 200 it copies bytes both ways until one side closes. Nothing in the server looks at Proxy-Authorization, and an absolute-form request without a route simply gets a 404. So a test cannot check that the client sends the proxy login, and it cannot let a plain HTTP fetch go through the proxy to the real site.

The plan is to add two switches. `RequireProxyLogin(user, password)` stores the expected header value "Basic " plus Base64 of "user:password" in `proxyLogin_`, under `mu_`. `ForwardPlainRequests()` sets an atomic `forward_`. In `Handle`, a request counts as proxied when it arrives over plain TCP (`conn.ssl == nullptr`) and is either a CONNECT or has a target starting with "http://". If a login is set and the Proxy-Authorization header differs from it, the server answers 407 with `Proxy-Authenticate: Basic realm="test"` and closes. This check comes before the route lookup and before the tunnel. That order matters, because the secure-batch test needs the 407 on CONNECT, not just on forwarded requests. A 407 phrase goes into `Phrase` as well, for routes that answer with that status.

For forwarding, I pull the loopback connect out of `Tunnel` into a free function `ConnectLoopback`. `Tunnel` and the new `Forward` then share it instead of duplicating the host and port checks. In the same way, the copy loop becomes `Relay(client, upstream)`. `Relay` no longer closes the upstream socket; each caller closes it, so that ownership sits in one place. `Forward` takes the authority between "http://" and the next slash, connects, and replies 502 if that fails. Otherwise it rewrites the request line to origin form, using "/" when there is no path, and copies the header lines except those starting with "proxy-", compared in lowercase. That way the origin never sees the login, which the test checks. It then relays. A route still takes precedence over forwarding, so existing route-based proxy tests keep their behaviour.

Some edge cases. Requests arriving over TLS are never treated as proxied, so a TLS site server with a login set elsewhere is unaffected. The request body is not forwarded explicitly. Only the head is sent before `Relay`, and anything the client sends afterwards is relayed. Whether body bytes already buffered while reading the head get lost still needs a look, though GETs in these tests have none. Base64 pads with '=' when the input length is not a multiple of three. The login is compared exactly, so a wrong password gives 407 every time.

The header needs the new declarations, the `proxyLogin_` and `forward_` members, and a line in the class comment with a usage example. The batch runner should report proxy failures (407 logins and unreachable proxies) as a failed run with an explanation, not only a missing start page.

The tests should check three things. First, with the right login from the proxy list, pages are fetched through the proxy, the site sees the request exactly once, the password does not appear in the config file, and the exchange file is not readable by group or others. Second, with a wrong password the run exits with status 5, the site is never contacted, and the output says the proxy refused the login. Third, over CONNECT through a login proxy, a partial file is resumed with the correct Range header and no Proxy-Authorization reaches the site, and an untrusted certificate is counted as a certificate failure.